The client decides once, as a connection opens, whether the account reaches its data through the tables or through the service's procedures, and it trusts whatever those procedures return. When the grants change mid-connection, or procedures from a different release are installed, the client misreads or breaks on results of the wrong shape. A call the server ends for a deadlock or lock wait simply fails. The client should notice a contract it does not speak before reading anything, and follow a changed door once per connection. It should retry calls the server undid and never leave a transaction open.

Today the database thread asks information_schema.routines once, as a connection opens, whether lanyue_login is among the routines the account may run, and stores 1 or 0 in TDbWorker::procedures. The data module turns that into m_mode for the connection, keyed on m_modeConnection. After that the only way the mode moves is switchToProcedures, which sets it on a table refusal (1142), or a public setMode. Nothing checks which release of the procedures is installed. A call returns whatever result sets arrive, and the caller indexes into them by position and by column name. A mismatch therefore surfaces late, as wrong or empty fields, not as an error.

I want the procedures to declare a contract in their routine comment, "lanyue contract N", with N an integer. A procedure with no such comment counts as version 1. That covers procedures installed before versions were declared, an unrelated note, and a missing number. The same routines query that finds lanyue_login can read max(routine_comment), so the contract comes for free with the existing probe. It travels back through the outcome next to procedures, and contract() exposes it per connection, 0 when unknown. On top of that, a shapeProblem check compares what a call gave against what this client expects: how many sets, and each set's column names in order. It returns empty text when all is well. Both problems throw DatabaseError with a client-side code before any field is read.

For the mode, I don't want a one-shot decision plus a blind switch. When a table is refused, the grants probably changed under the connection, so runStatement asks the routines list again while the connection is still open. The client then follows what the list says instead of assuming. The header should also say that a procedure gone or no longer allowed (1305, and the new 1370) is meant to trigger the same question; that path still needs wiring and a look. If the question itself fails, the worker keeps its previous answer. To stop a connection from flapping, the mode follows a change at most once. A second change on the same connection becomes a kModeUnsettled error until a fresh connection decides again. setMode then goes private as decideMode (the opening decision) and followProbe (a switch after a refusal), with m_modeSwitched and m_modeUnsettled tracking the state.

The call path gains two guarantees. A call the server ended with 1213 or 1205 is sent up to twice more, because the server undid its work. A failed call must never leave a transaction open. During session renewal, a password the server refuses is forgotten so it is never sent again. The news watch should stop branching on mode() up front. It should try readTables first and fall back to callWithToken, so a door that closes while the customer is logged in is still followed. It also needs to catch plain std::exception.

Several edge cases matter. A refused login gives only the account set, and that has to pass the check. A full login gives six sets, and the set count has to allow both shapes. Column names should compare case-insensitively, since servers may report them in capitals. Order and extra columns must still count as mismatches.

Tests should pin contractOf on "lanyue contract 2", "lanyue contract 12", an empty comment, an unrelated note and "lanyue contract x". They should also pin shapeProblem on a refused and a full login, a login missing its last set, capitals, columns out of order, an extra column and an extra set.